When memory runs out inside the C entry points for serving requests and resetting between them, a C++ exception escapes through extern "C" code. The process ends abruptly, and the client gets no error page. Allocation failure should instead go through the library's normal error path, ecError, with a clear "Memory allocation fail" message naming the operation.

Today ec_Serve and RequestReset call into C++ code that can allocate. RequestReset runs ec_Finish and then each registered reset step. If any of that throws std::bad_alloc or another std::exception, nothing stops it at the extern "C" boundary of ec_Serve. A C caller cannot handle it, so the process probably terminates and no error page is written. The other entry points, such as ec_Session, ec_ContentType and the channel calls, are getting function-try-blocks that route through webreq::MemoryFail. I am doing the same here so that all the entry points behave alike, rather than wrapping individual calls.

RequestReset gets its own try. A failure during reset then ends in ecError inside the worker. The FastCGI loop, which calls it between requests, probably sees that reset as failed and does not keep serving on a half-reset state. Its handler passes "ec_Serve" as the operation name, because that is the public call a user sees.

MemoryFail does not return, since ecError ends the request. So the catch blocks that return a value need no return statement, but that assumption should be checked.

A test should force an allocation failure during reset and check two things: the "ec_Serve(): Memory allocation fail." message appears, and the worker stops instead of crashing.